The "value plus everything it tells, in order" result only exists as a type nested inside ClsKOVAQEL. Every list of told failures is a bare vector of failures, built by hand with push_back and insert. Other code needs the same shape: the row-opening helper, giveBack, and the tests' helpers. Today that code either depends on the class or rebuilds the vector handling itself. I want that result and its message list to be a shared platform notion. Any class could then return it and any caller could combine or show it the same way. Behaviour and message order must not change.

Right now ClsKOVAQEL declares a nested Told<T> template. It holds a value and a std::vector<Platform::Failure>. Its add(Outcome) pushes the head of a failed outcome and reports whether the outcome succeeded. Its show() hands the list to Platform::showInTurn and returns the value. copyReturn, importFaktur, importPartner, checkFaktur and checkPartner all return it. The private openTelling and executeTelling take a raw vector to append to. In the implementation, importFaktur merges checkPartner's messages with an insert over begin and end. The catch blocks push_back Failure::of(ex).

The problem is that this shape belongs to the platform, not to one class. giveBack already passes failures around in a vector of its own, and the row-opening helper returns a single failure. The test file has to write ClsKOVAQEL::Told<T> just to read a result. Every place that appends spells the vector operations out by hand. That is where an ordering slip or a dropped message would creep in.

I will move the idea into Platform. I'll make a Messages type that keeps failures in the order they were told. Its add takes a single Failure or another Messages, and its addFailure takes an Outcome, adds its failure only when it failed, and returns whether it succeeded. I'll also make a Platform::Told<T> that pairs a value with a Messages and keeps show(). The header then includes the new Platform/Messages.h, drops the nested struct, and keeps a short comment pointing at Platform::Told. I considered leaving the nested template and just aliasing it. That would still leave the raw vector everywhere and keep other code tied to ClsKOVAQEL, so I'm rejecting it. I'm putting the outcome-taking form on Messages as addFailure, rather than keeping add on Told. That way add on Messages stays unambiguous between a Failure, an Outcome and another Messages.

The existing behaviour has to survive exactly. out.value = out.told.addFailure(inUnit(...)) must still give true only on success and record nothing then. Appending one Messages to another must keep the original order, because the box-showing forms show them first to last. executeTelling must still record only a failure whose number is hr::E_FAIL_ and drop the others. openTelling must still return an unopened record set after recording the failure. Messages has to be iterable as Failure, since the tests' seen() loops over it with a range-for. getRecordset and exeQuery pass it to Platform::showInTurn, so that function needs to accept Messages; I'll check its signature when I write the header.

The rest of the work follows from that. The implementation files get the new return types and replace push_back and insert with add. giveBack takes Messages. The opening helper in the other file probably returns an Opened made of an optional row and its messages, built as {std::nullopt, {failure}} or {row, {}}. Its callers will need a look. The tests' Given, given() and seen() switch to Platform::Told and Platform::Messages.

Tests should pin down a few things. importFaktur must still tell checkPartner's messages before any failure that stopped the line. copyReturn must tell nothing on success, and on failure tell the query failure and then the failure that undid the copy. A non-E_FAIL execute failure must still be silent. Messages must keep insertion order both when one Failure is added and when another list is appended. I would also check that addFailure on a successful Outcome returns true and leaves the list empty.